The host menu's Parameters Setup, Code Mapping Setup and Template Field Setup entries do nothing, because no screen is hooked up to them. They should open their setup screens against the payroll database the menu is connected to. Code mapping should also use the host's payroll year.

Today TFormParameter, TFormTemplate and TFormSetup can only be built with an explicit db::Connection. TFormSetup also needs a pay year. The menu's modal-screen helper, ShowModalScreen with the global FormParameter, FormTemplate and FormSetup pointers, probably constructs screens without arguments, so these forms cannot be launched from the menu. That is why the host leaves those slots empty. I'll give each form a default constructor that delegates to the existing one, using a shared MenuConnection() helper declared in the header. The helper returns the first data module's ADS connection and throws a db::DbError when no database is connected, rather than handing back a dangling reference. TFormSetup's default constructor takes DataModule1->HostPayYear(), so it is declared here and defined in the source. Passing a connection through the menu plumbing would be the other route, but that would mean changing the shared MenuScreens signatures.

For the template screen, the menu still sets Logic.TemplateKind and Logic.ExportLayout after construction and before it is shown. The existing connection-taking constructors stay for tests. Tests should check that each form opens through the default constructor on a connected module, and that without a connection the error is raised before any dialog appears.